The end-to-end voice conversation test carries its own way of finding the assistant's collapsed launcher panel. It lists the visible windows named "Nimbel" that belong to the app's process and picks the one whose geometry reports a width of 196. It also drives xdotool through long, hand-built argument lists. Other end-to-end tests repeat the same verbose pattern. I want this test to find the panel and click the orb in the same short, shared style as the rest of the suite. Behaviour must not change: it still finds the collapsed panel and clicks the orb.

Today the fixture has a private `launcherWindow()`. It runs `xdotool search --all --onlyvisible --pid <app pid> --name ^Nimbel$`, splits the ids, and for each one asks `getwindowgeometry --shell`. It returns the first id whose output contains `WIDTH=196`, otherwise an empty string. The test waits on that. It then clicks the orb with another argument-list `run` of `mousemove --window <id> 98 70 click 1`. Matching on width alone is loose: any visible Nimbel window of that width would pass. This helper is also specific to this one test, even though finding an app panel by its size is a general need.

The plan is to drop the private helper and wait on `panel(QSize(196, 188))`, probably a shared fixture method. It would match both dimensions of the collapsed panel and return an empty id until one is shown, so the existing `waitFor` loop keeps working unchanged. The click becomes a single `xdotool("mousemove --window %1 98 70 click 1")` call, with the same coordinates as before. The command strings are probably split on spaces into arguments. That is fine here, because the window id and numbers contain no spaces. It is also why the highlight search, whose name pattern `^Nimbel highlight$` has a space, still goes through `run` with an explicit list. I should check that the shared `panel` really scopes its search to this app's process the way the old `--pid` filter did. Otherwise a stray window of the same size from another instance could be picked.

What has to hold afterwards: the test still reaches the launcher before timing out, and it prints `records()` if it does not. The click at 98,70 still starts the session, so the greeting "Hello, I’m here. How can I help?" appears in the records and the speakers get more than 0.3 seconds of loud audio. The other tests that move to the string form should behave exactly as they did with argument lists.